The law viewer shows provisions as rows, but the QML side has no way to reach the per-provision action icons or the cross-references inside a provision's text. Tapping a reference or an action icon does nothing useful today. The viewer state should expose both to the view, so provisions can offer their actions and references can be followed. Where the host does not supply its own handlers for navigating to a target regulation or showing an amendment dialog, the viewer should fall back to these built-in behaviours.

Today ViewerScreenState exposes rows, mode, focus node and font style to QML, and its ViewerScreenDependencies carry the application's holders and callbacks such as navigateToTargetRegulation and showAmendmentDialog. Nothing in the state gives QML an object for provision action icons or for cross-references, so the view has nothing to bind those to. The header already holds the row model as a raw pointer child (model_), and I plan to follow that pattern: add ProvisionActions* actions_ and CrossReferences* references_, owned as QObject children, and publish them as CONSTANT Q_PROPERTYs, because they live as long as the state and never get replaced.

Instead of adding yet more loose std::function members to ViewerScreenDependencies, I group what the actions and references need into one ViewerActionsDependencies value, defined with the action context in its own header. That keeps the dependencies struct readable and lets tests build the actions layer alone. The two existing callbacks stay as they are. When a caller leaves them empty, the constructor probably needs to wire them to the new actions and references path. I still need to confirm how the constructor handles a null std::function, and that ViewerScreenDependencies::application() fills the new member with real providers.

Other work follows from this. The constructor must create both objects with the state as parent. The new types have to be registered with QML, or at least be known metatypes, so the pointer properties resolve. The QML delegates then need to bind to them. Tests should check that actions and references are non-null and stable over the state's lifetime. They should also check that an empty navigateToTargetRegulation or showAmendmentDialog falls back to the actions dependencies, and that a supplied callback still takes precedence.